A config file that loads without error can still contain layout, colour and option values that break a new game. The fuzz test only checks that damaged files are read or refused. It should also confirm that a new game can start from any file that was accepted, so that odd but accepted values never cause a crash or a read past the end of anything.

The random-bytes test in ConfigLoaderTest feeds damaged files of any length to the loader. It asserts only that the result is SETTINGS_LOADED or SETTINGS_UNUSABLE. On a load it then checks a few bounds, such as text_font_size at least 8, the first voice name pattern at most 4 characters and window_title at most 64. Nothing exercises what happens next: starting a new game reads the file's layout, colours and option variables. If the loader lets an odd value through, the failure would only show up later, in game setup, and this test would not catch it.

So on every accepted round I call reset_game_variables(), which is declared in shell/new_game.h, before the existing expectations. I want the real new-game path, not a copy of its bounds in the test. That way any index or size it derives from the config runs under the same random inputs. The test then checks that reset does not abort or read out of range for any file loaded in its fixed-seed random rounds. The new-game code probably needs clamping or validation of those values, and it still needs a look.